When a cut fails because of a file (output can't be created, a write fails, a pipe breaks), the error message gives only the generic component text. It should also name the file concerned and the system's reason, so users can tell what went wrong and where.

Today `CutJob::fail` builds the message as the caller's `what`, a CRLF, and `GetErrorDescription(code)`. If the job was cancelled, it replaces the whole message with "Cancelled.". Nothing about the file involved reaches the user. The editor is about to record a per-failure detail (the file and the system's reason) next to its last error code, exposed as `LastErrorDetail()`. So I read that here and, when it is not empty, append it as one more CRLF-separated line after the description. That keeps the component's text on a line of its own, which the test helper now checks line by line. The line break appears twice now, so it becomes a single named constant.

The cancel case should stay as it is. I build the full message first and only pick "Cancelled." at the end. The refusal tests should pin down three things for a refused output: stderr contains "clipwren-cut: <target>: <reason>", a line still ends in a component error text, and the file at the output is left untouched.